Without AVX2, the batch engine's workers decode their codewords one at a time, because the portable many-codeword path is slower than decoding alone. The config also only picks a flooding many-codeword kernel, expressed as an optional. Workers should instead always decode with the fastest LDPC kernel the processor supports, chosen by default and still overridable. The output must stay identical whichever kernel runs.

Right now EngineConfig holds a std::optional<ldpc::FloodingKernel> many_codeword_kernel. Its default comes from default_many_codeword_kernel(), which returns nullopt when best_flooding_kernel() is generic. That means "decode one by one" is encoded as the absence of a kernel, and it only covers the flooding many-codeword path from min_sum_lanes. Since the decoding now goes through a codeword decoder interface that any kernel backs, including a plain one, the optional and its special case no longer earn their place. I'm replacing them with a plain ldpc::LdpcKernel kernel field that defaults to selected_ldpc_kernel(), and switching the include to codeword_decoder.hpp. The std::optional include can go too.

Every place that read many_codeword_kernel has to follow. RetryContext now takes a CodewordDecoder pointer instead of an optional kernel, the benchmarks build their decoders with make_codeword_decoder, and the engine probably creates one decoder per worker from config.kernel. Tests should check that the default equals selected_ldpc_kernel() and isn't plain. They should also run every kernel in available_ldpc_kernels() and confirm the output and counters match, so choosing a kernel never changes results.